Building large diagrams is slow. The unique table stays at its fixed bucket count, so lookups become long chain walks. The recursive operations recompute shared subproblems because their per-node memo slots miss often. The store also grows only one block per collection, so collections become very frequent. Large inputs should run in time that stays close to their size.

Right now the internal header holds the unique table as `buckets` with a fixed `table_size`. Nothing records how many nodes sit in its chains, so nothing can tell when the chains have grown long. In the cores, `rec_and` and `rec_xor` depend only on the `bin_memo` slots, and `rec_ite` has no memo at all. `new_node` adds one block after each collection that frees 9 nodes or fewer. I am adding a `table_entries` counter to `GBddMemory`. The table will double when it holds more than two nodes per bucket. I am also declaring a computed table keyed on (a, b, c), where c is the third ite operand or an OpCode. A global cache with a fixed key scheme is simpler than adding more per-node slots, and it also covers ite.

Cache entries name nodes by address, so every collection has to empty the cache through `cache_clear`. The collector still needs a look to make sure it calls it. Resizing the table also resizes and empties the cache. Binary keys are put in a canonical order with a swap so both argument orders share one entry. Rehashing must use the same bucket functions as lookup. Allocation failure just keeps the old table. The collector probably has to decrement `table_entries` when it unlinks nodes. Tests should check that results stay correct under GC_STRESS and across many table growths, and that the same diagrams come out whether or not the cache hits.